The system-files header is meant to be the lowest layer, but it includes higher-level headers (byte_source.h, result_file.h) only to reach a couple of enums. That knots the include graph upward. The seam should depend on nothing above it.

Today the system-files header pulls in byte_source.h and result_file.h. As far as its declarations go, it needs only two types from them: the FileOpen outcome, which sits next to Utf8Source in the reading code, and WriteFailure, which lives in the result-file writer header. So the per-system files, system_files_posix.cpp and system_files_win32.cpp, end up depending on reading and writing layers that are supposed to be built on top of them. I'll move both enums into the seam header, with their comments unchanged. The result-file header and the reading code will then include system_files.h and drop their own definitions. That reverses the arrows, instead of keeping the enums where they are and just forward-declaring them.

I still need to check whether the seam's .cpp files or other callers were relying on the removed includes to reach ByteSource or the result-file functions indirectly. Any that were need their own includes now. I'm also making a related cleanup in the same spirit: the listed-line reader should use kLastHistoryDate from draw_number.h rather than including draw_calendar.h. A build of every translation unit that sees these headers is the real test. Including system_files.h on its own should also compile without any higher-level header.